The rich-text editor loses content when it opens RTF that was written by other editors. Text in code pages other than Windows-1252 is read wrongly. List-table numbering, tables, pictures and hyperlinks are either flattened or dropped, and a file that begins with a UTF-8 byte-order mark is not recognised as RTF. Saving then silently throws away whatever was lost.

Such documents should be read as fully as possible and written back in the code page they came in. Anything the editor still cannot keep should be reported, so the user can be asked before storing the document and losing part of it.

Today IsRtf requires "{\rtf" after optional white space, so a leading UTF-8 mark makes the bytes count as plain text. ReadRtf returns void and raises ERichTextError only for non-RTF or over-deep nesting. It skips unknown destinations without telling the caller what vanished. The reader's destinations include a ListLevel for \pn but nothing for the list table, fields or pictures. Binary data after \binN is skipped outright, so picture bytes are discarded, and the existing test data confirms a \pict group simply disappears. WriteRtf always writes Windows-1252 escapes plus \u. A Shift-JIS or Cyrillic document therefore round-trips with different byte semantics, or worse, is misread on the way in, since bytes are not converted by the font's character set.

I want ReadRtf to return a QStringList naming what the document held that a QTextDocument cannot keep, such as footnotes, with an empty list meaning nothing is lost. LoadRichText and LoadRichTextFromFile pass that list through, and plain text gives none. RichTextLossQuestion turns the list into the question the editor asks before storing. The code page read becomes a property of the document, exposed by RichTextCodePage, so WriteRtf can write for it. Characters in that page go out as its bytes, and all others as \u followed by code-page bytes or '?', so nothing is lost for either kind of reader. I prefer returning the list over throwing, because a partly understood document should still open. A code page we cannot convert at all, however, should raise, since guessing would corrupt text.

The edge cases are these. Double-byte characters can arrive as two separate \'hh escapes, so conversion has to happen on whole runs rather than byte by byte. A truncated \pict should still leave a placeholder in the text and not vanish. \binN now has to hand its bytes over instead of skipping them. Table rows collect until a paragraph outside the table appears. Pictures must keep their original bytes as a document resource so they can be written back unchanged. Callers of ReadRtf and LoadRichText in the editor need a look so they consume the returned list and ask the question.

Tests should pin the UTF-8 mark being accepted, and a cut-short picture reading as U+FFFC followed by the text. They should cover list item text coming from the list table, table cell positions and spans, links, and round-tripping in a non-1252 code page. They should also check the dropped list for unsupported content, and that the editor asks before storing such a document.